When setup is given a target folder whose bytes are not valid in the system's character encoding, it decodes the name with replacement characters and would install into a differently named folder. It should refuse such an argument instead, exit with a usage error, and leave the filesystem untouched, because installing somewhere the user never named is worse than not installing.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. That call silently replaces invalid byte sequences, so a folder passed as the bytes FF FE under a UTF-8 locale becomes a string of replacement characters. The parser then sees an ordinary path and setup installs there. I want to know whether decoding failed. So I decode each argument with its own QStringDecoder for the System encoding and check hasError afterwards. A fresh decoder per argument keeps one argument's error state from carrying into the next. Arguments that fail go into an undecodable list, but they still go into the list handed to the parser, so help and parse errors keep working as they do now.

Once parsing succeeds, I refuse with exit code 2 and a "setup:" message, before the empty-folder check and before anything is written. This check applies to any undecodable argument, not only the target, and I think that is acceptable. The tests should cover --target with the folder as a separate argument, --target=FOLDER, and the bad bytes inside a subpath. QProcess only passes text, so the shell has to produce the bytes. Each case should check the exit code, the message text, and that home stays empty.